Model tables and score tables that other tools write are refused, or read wrongly, for reasons that mean nothing to the user. A model cell such as "121.7771pA", "2 pA" or "4." is refused because it carries a unit or a trailing point, even though the number at its start is plain. A one-column "prob" table whose last cell is empty ends in a blank line, and that line is dropped, so the table comes up a row short. An sd_stdv of 0 gets only "a spread must be above 0", which does not say why it matters. These files should load, and the error should give the real cause.

Today a model cell has to be a finite number as a whole. The check goes through `is_finite_number`, which parses the entire cell and then tests `isfinite`. Any text after the number is therefore an invalid value. The tests hold that for "1.5x" in sd_mean. A tool that writes units such as "pA" after the levels, or writes "4." for a whole number, produces a model that cannot be loaded.

I will replace that check with one that takes the decimal number at the start of a cell, the way a stream reads it. It skips blanks before the number and ignores whatever follows, and it fills in the value. It is not enough to call strtof on the cell. strtof also accepts hexadecimal, inf and nan, and none of those belongs in a model table. So I scan for the longest decimal prefix first and hand only that text to strtof.

The prefix is an optional sign, then digits with at most one point, and there must be at least one digit on one side of the point. An exponent counts only when digits follow the letter. That gives "2e" and "2e+x" the value 2, "0x10" the value 0, and "1.5." the value 1.5. Cells that are empty, all blanks, "-", ".", "abc", "nan" or "inf" are not taken. Neither is "1e39" or "-1e39x", because they overflow single precision. "1e-50" underflows to 0 and is taken. The spread check then refuses it, as it does now.

For sd_stdv, the message for a value at or below 0 should explain that the event-spread shape becomes infinite and spoils the HMM's scaling fit, and with it every call. The level_stdv and sd_mean cases keep "a spread must be above 0". The other refusals still hold after the change: an empty cell, nan, -inf, 1e39 in level_mean, and a shape sd_mean^3 / sd_stdv^2 that overflows.

The blank-line problem comes from `TextFile::Open`. It collects blank lines in a local list and adds them as rows only when a non-blank row follows, so blank lines at the end of the file vanish. That is right for most tables, because an editor's trailing newlines are not rows. In a one-column table, though, a blank line really is an empty cell. I could make trailing blanks rows everywhere, but that would break multi-column tables: their blank line splits into the wrong number of cells. Instead I will keep the trailing blank lines, with their line numbers, on the TextFile and clear them in Open. An explicit call then turns them into rows only when the table has one column, and only until it reaches the number of rows the caller needs. Turning a line into a row becomes a private `AddRow`, so Open and the new call share the same column-count check.

The mismatch-matrix loader then asks for `ScoreTableRows`, which means its table can no longer be const. Other loaders keep the current behaviour. Separately, a model whose k-mer length the HMM caller cannot call should be refused when it loads, rather than failing every read later.

The tests should cover the following. For the blank lines: a last empty cell is filled; blank lines beyond the needed count are not rows; a table that is already whole gains nothing; a file with no blank lines stays short; a two-column table gains nothing. For the number parser, the full list of cases above. For load_model, "121.7771pA\t2 pA\t1.5x\t4." in data row 3 should load with lambda equal to 1.5^3 / 16. The old "1.5x" refusal case goes away.